A keyword-rank scan across many result pages, up to 100, has no overall time limit. A server that drips each page just under the per-read timeout can keep one engine's scan running for hours. The whole scan, every page included, needs a bound. When the scan overruns, it should fail with the engine's usual failure text and a reason naming the bound. Tests need to be able to shrink that bound.

Right now FindKeywordPosition fetches each page with fetch::fetchQueryPage. The only bound is per read (kReadTimeoutMs is 1000), so a slow trickle of bytes never trips it. It then gathers every regex match into a TMatchCollection. I want a deadline for the whole process, 180000 ms by default, held in an atomic. A setter clamps values below 1 to 1 so tests can use a small deadline. A deadline object created per scan gives each page a fetch bound: the lesser of the time left and kKeywordScanFetchTimeoutMs. That way a page is cut mid-fetch and not only between pages. When no time is left, it raises a Deadline NetError whose text is "Keyword scan deadline exceeded (N ms)." The scan maps that to the engine's failure text, just as other fetch failures are. While I'm here, I'll walk matches with forEachMatch instead of collecting them, since a page can match millions of times.

Tests should use a server that drips each piece 100 ms apart. They cover a deadline that falls mid-page and one that falls after some pages. They check the elapsed time, the reason text, the count of pages asked, that the last URL is the failed page, and that the button is shown.